Long-running metdb commands, such as writing records, reading a selection, checking a database or compacting the data file, give no sign of how far they have got. On a terminal, users should see live progress on stderr. Error and warning lines must still print cleanly and must not run into that progress line.

Today ToolContext::error and ToolContext::warning write "metdb: " (or "metdb: warning: ") and the sentence straight to err. Once the long loops report progress through tool/Progress.h, and runTool installs a ProgressLine on err when err is a terminal, a progress line may be sitting unfinished on err at the moment a message comes. Writing the message then would glue it onto the tail of that line. So each of these two methods should first call eraseProgress(), which probably clears the line the display has drawn, and then write the message as it does now. That means including tool/Progress.h here. Doing this inside the two methods covers every caller at once, instead of asking each command to erase the line itself. eraseProgress still needs a look: it should do nothing when no display is set, which is the case when err is not a terminal and after runTool's guard resets the display.

For tests, I want to pin down that error and warning output to a stream that is not a terminal stays byte-for-byte what it is now. I also want a test that, with a display active and progress drawn, a warning comes out on a clean line of its own. The progress can likely be redrawn after that by the next advance.